The test tools hard-code the screen colours of the program's line, background and brush as separate hex constants. If the renderer's colours change, the tools quietly check for the wrong pixels. The tools' expected colours should always follow the renderer's own definitions.

Today the tools namespace declares magenta, white and cyan as literal 0xRRGGBB values (0xFF00FF, 0xFFFFFF, 0x00FFFF). They stand for what the screen shows for the renderer's line, clear and brush colours. Nothing ties them to those colours, so an edit on the render side would leave the tools comparing against stale values. I want to derive them from lineColor, clearColor and brushColor, which the render header provides. Those are ARGB values that probably carry an alpha byte, and the screen shows them opaque, so masking with 0xFFFFFF gives the 0xRRGGBB form the tools already compare against.

I keep the existing names so that callers don't change. A small constexpr helper states the conversion once, and because it is constexpr the constants stay compile-time. I still need to check that ARGB really packs red, green and blue in the low 24 bits. A test should pin each derived constant to the value the screen actually shows, for example by reading back a rendered pixel.